The Proteus test fixture puts its virtual clock in place by swapping the process-wide current clock. It hands the connection only a MIDI backend. Now a connection can be given its own set of services, and its waits and pauses use that clock. The fixture should give the connection the virtual clock and the loopback backend directly, keep what it gave so helpers that reopen the connection (such as Reconnect) can pass the same thing again, and leave every other service process-wide.

Right now Start builds the loopback backend and the sim::VirtualLoopback link. It calls platform::SetCurrentClock(link) and constructs TestProteus from the backend alone. So virtual time reaches the conversation only through the global clock. Proteus can now take a ConnectionServices record, and AwaitReply reads ticks and the SysExDelay sleep through GetPortServices().Clock() rather than platform::CurrentClock(). That makes the per-connection clock the natural seam to use. It also keeps the test from depending on global state that another connection could see.

I'll add a services member to the fixture. In Start I reset it to a default ConnectionServices, set its clock to link and its backend to backend, and pass it to TestProteus. The Reconnect helper in the derived fixture has to switch to services, because after this change the backend-only constructor would lose the virtual clock. I won't install the link as the current clock any more. TearDown still calls SetCurrentClock(nullptr), because some tests install a clock of their own, for example a bus of several modules, and those must get the default back. TearDown should also reset services so the record's shared pointers don't outlive link and backend. The header comment needs rewriting to say the clock is given to the connection, not installed.

Tests should show that an exchange which times out advances the virtual clock and not wall time, and that it does so with no global clock installed. They should also show that a connection reopened by Reconnect keeps the same clock and backend.